The `mimic_joints` property on `Robot` and `FloatingRobot` is backed by a private copy of the mimic couplings that every handle carries and passes on to each fork. Other model-derived properties, such as limits and link masses, are read straight from the model. The mimic couplings are model data too, so they should be exposed the same way. The handle would then stop duplicating model state. The Python-visible behaviour must not change: the property still returns a new dict of {joint: (leader, multiplier, offset)}, empty when nothing was loosened, and still raises after close().

Today `Handle` takes a `std::vector<MimicJoint>` in its constructor and stores it as `mimic_joints`, next to `name`, `link_table` and `dof_count`. `build_handle` copies `m.mimic_joints` from the model into it. `handle_fork` copies `h.mimic_joints` into every forked handle. `handle_mimic_joints<CoreRobot>` checks `h.slot.lock()` and then calls `mimic_dict` to build the Python dict. The model, however, already owns `model.mimic_joints`, so the handle holds a second copy of data the model keeps anyway. Every fork pays for one more copy.

Two fixes come to mind. One is to keep the member and share it through a shared_ptr, the way `link_table` is shared. The other is to drop it and read from the model. The second fits better: the getset tables already use `handle_model_property<Robot, ...>` (via `VELKOR_MODEL_GETSET`) for model-backed properties. So I move the dict builder next to `limits` and `link_masses` as `mimic_joints(const Model&)` and point both getset entries at `handle_model_property<Robot, mimic_joints>` and `handle_model_property<FloatingRobot, mimic_joints>`. The field, the constructor parameter, the `mimic_dict` declaration and `handle_mimic_joints` then all go. The `build_handle` and `handle_fork` call sites lose their extra argument. The old `mimic_dict` definition in the loader-side file goes too.

Things to check. `handle_model_property` must give the same "robot is closed" error after close() that `h.slot.lock()` gave. It probably does, since the other model properties document that behaviour, but I should confirm it. The dict body stays as it was: it builds the key and value as `PyRef`s, returns nullptr on any allocation or `PyDict_SetItem` failure, and returns an empty dict when there are no couplings. Forks should still report the same couplings. They share the model through `calculation.robot`, which probably refers to the same model, but that needs a look.

Tests should pin down a few things. Loading with mimic='independent' gives the expected {joint: (leader, multiplier, offset)} tuples. The default mode gives an empty dict. Each access returns a new dict. A fork reports the same couplings. Access after close() raises RuntimeError. The same checks should run for both `Robot` and `FloatingRobot`.